The compass widget in the navigation panel means nothing to a screen reader. Its eight arms and centre are only painted labels like "N" or "SW", so blind users cannot tell what the control offers or which keypad key each direction matches. The rest of the main window is also unnamed for assistive technology. The compass should expose each direction as a readable item. Each item needs a full German name (Norden … Nordwesten, Mitte), its keypad key, and a position, so that walking by compass is usable without sight.

Today each entry in kArms holds only what painting and hit-testing need: the tip point, the short label and where that label goes. The centre is the separate kCentre point. Nothing says what a direction is called in words or which keypad key drives it. The comment ties the arms to slots 2..10 and keypad 1..9, but that mapping lives only in the engineer's head. An accessibility interface cannot report something the widget does not know.

I add a spoken name and a keypad key to each Arm, written in the same table so they cannot drift from the labels. N is 8, NO 9, O 6, SO 3, S 2, SW 1, W 4, NW 7, following the usual keypad layout. I also add three static lookups that take a direction index. DirectionName, DirectionKey ("Ziffernblock %1") and DirectionPoint treat any index of 8 or more as the centre: "Mitte", key 5, and kCentre. This keeps the ninth child out of the arms table, because the centre is painted apart from it. Static functions let the accessible interface ask for names without a widget instance. Names hold umlauts, so they go through fromUtf8.

The constructor calls TKompass::InstallAccessibility and a new NameControlsForScreenReaders, so the header needs those declarations and the interface factory. The factory itself still needs writing. Tests should pin down that each index 0..7 maps to the right name and key, that index 8 gives Mitte, Ziffernblock 5 and the centre point, and that every LabelAt still falls inside its slot's hit area.